Reading the chip to a file reports "EEPROM gelesen" and replaces the existing file even when the link dies in the power-down that ends the read. That run failed, so it must count as one. Success should be announced, and the file committed, only once the chip is off and the link survived. This holds for binary and for every hex format.

Today SaveHexFile shows the header box, reads the records and checks `written` and `session.link.LinkFailed` right after EndReading. It then commits the file and beeps kChipReadNotice, all while the chip is still powered. The caller probably powers down afterwards, so a time-out there comes too late: the old file is already replaced and success is already shown. The fix is to call PowerDown inside the function, just after EndReading and before the existing LinkFailed check. A link lost in the power-down then ends in kWriteFailed, and the old file stays as it was. The early exits (format family None, or a failed Open) also power down, so every way out leaves the chip off. ShowFileError still appears only when the format is valid.

The header box and the success notice leave this function. The caller probably asks first and beeps kChipReadNotice after everything else. SaveBinaryFile gets the same treatment and commits only after its own PowerDown. The caller needs a look so that it neither powers down twice nor skips the notice. Tests should check, for Binary, Intel8 and MotorolaS1, that a box unplugged during the closing power-down gives no "EEPROM gelesen" and leaves the old file untouched. They should also check that in a good run the notice follows "SetProgressPosition 0".